The clip tests that compare engine output with the tool's outputs can crash or show memory errors. The engine may still deliver results after the test's result collector is gone. The collector must live at least as long as the engine, so these tests stay reliable.

In runWithToolOutputs, the Results collector is declared after the KVeltaEngine. Locals are destroyed in reverse order, so results is destroyed first and the engine second. stopSensors() pauses the camera, but results the engine made before that are still delivered on the loop thread until the engine itself is destroyed. The observer captures results by reference. It can therefore call add() on a destroyed object in that gap. The same gap opens when an ASSERT returns from the function early.

The simplest fix is ordering: construct results before the engine so it is destroyed after it. Clearing the observer or draining the loop before returning would not cover the ASSERT early exits. The same pattern probably applies elsewhere, for example to the delegate and the atomic counters in the throwing-delegate test. The fix is right when runs that exit on a failed assertion or stop mid-delivery stay clean under a memory checker.